The window sources do not follow the project's formatting style consistently. Several statements are wrapped well short of the configured column limit. These include the itemClicked connections, the HandleEditKeys calls, the scroll-bar syncing connections and the PrefixBisect call in SeekKey. In one file, the include block is also out of order. Running the formatter over these files therefore produces noise in unrelated changes. The sources should be brought into line with what the formatter produces, so that future diffs show only real edits. Behaviour must not change.

In this window, the plant list connection, the HandleEditKeys call and the scroll-bar link in BuildPlantColumn are broken over several lines. They would fit on one or two lines at the project's wider column limit. The PrefixBisect assignment in SeekKey is wrapped at the argument list. The formatter's current rules instead prefer to break after the `=` and keep the call on one continuation line. The same drift shows up in the sibling windows, the browser and ranked-search windows, and the journaling code. So the cause is probably that these lines were formatted under an older, narrower limit and never reformatted. Fixing it by hand in one window would leave the rest inconsistent.

I could hand-tune only the lines that look odd. The better path is to let the formatter rewrite every affected file in one pass, so the result matches exactly what the tool emits. That includes reordering the gui includes alphabetically (guard.h before widgets.h) and rewrapping long initializer lists and constructor signatures wherever the tool chooses to. I will accept the tool's output even where it looks worse, such as the initializer list in the signature-search grid split one pair per line. Fighting it would just bring the churn back.

Nothing semantic should move. The connect targets, lambdas, Guarded wrappers and the std::max clamp on the symptom count stay exactly as they are. The `if` in JournaledWrite gains a line break but keeps its single-statement body. No new test is needed. The check is that the build still succeeds and that running the formatter again over these files reports no changes.